When the server sits behind a load balancer that sends a PROXY protocol header, every connection appears to come from the balancer's address, so logs and blacklist checks see the wrong peer. Operators want to list the balancers' addresses in a [ProxyFrom] settings section, so that only those connections are read for a header, and only briefly.

The listener already accepts connections and hands them to RunSession, but it has no way to know whether a peer may send a PROXY header or how long to wait for one. I'm giving it a callback, set up in the constructor through SetProxy, that answers in milliseconds. A peer matches when its address string begins with a non-empty prefix from the new ProxyFrom list, which is read with SectionValues like LocalIp. Prefix matching keeps the file simple, but it is a plain string comparison, so a prefix like "10.0.0.1" also matches "10.0.0.12". Operators probably need to end prefixes with a dot, or give whole addresses.

A balancer sends its header together with the connection, so the wait is ServerTimeout capped at five seconds. If Settings() has nothing published yet, or the address doesn't match, the answer is 0, meaning no header is expected. Tests should cover the cap, a trusted peer, a peer that matches no prefix, and that empty prefixes are ignored.